Any command that writes mel.ini back fails when a slot already holds a path this system cannot reach, such as "C:\...", or one with non-ASCII characters. Such entries should be kept as they are. Only a newly set path that melodies.exe under Wine could not read back should be refused, with nothing changed.

Today `PosixFileSystem::storedPath` rejects any path with a byte at or above 0x80 or a "\". Only after that check does it convert absolute paths with `wineForm`. The check runs every time a path is stored, not only when the user supplies one. So an entry read from mel.ini, like a "C:\..." path from a drive this system cannot reach, makes a later save fail. Keeping missing files on their slots after startup makes this more likely. I'll have `storedPath` pass such paths back as they came. The rule moves to `keepableByWine`, and `runSet` calls it before changing anything.

I'm also rejecting control characters below 0x20, since a newline would probably break the INI line. `runSet` checks both the new path and `folder.dir`. Its message names whichever one fails, says nothing was changed, and returns `kExitRefused`. The reasoning about the ANSI code page moves into the header next to the new function.

Tests should pin down two things. An existing "C:\..." entry survives a save unchanged. Setting a non-ASCII path, or one containing a newline, is refused and leaves mel.ini as it was.